The results table and its CSV export decide language and units from the process-wide current settings, not from the program context that owns the window. Now that each program context holds its own language and units, the table can disagree with the rest of its window, and it cannot be tested with a context made just for the test. The table's unit labels, decimal comma and CSV separator should all follow its own context.

Today `ResultsTableModel` calls `CurrentShownUnits()` in `SetResults` and `Retranslate`, and `CurrentLang()` in `ExportCell`. `TableAsCsv` also uses `CurrentLang()` to pick ";" or "," as the separator. The program context now reads its language and units from a settings store and can change them with `SetLanguage` and `SetUnits`. So the globals are a second source of truth. The unit helper has become `ShownUnitsOf(context)` and passes the language to `UiText`. The input and calculation refusal checks and the template preview already take a context explicitly.

I will give the model a reference to its `ProgramContext` (`m_program`) and a `Context()` accessor. I could use the `Program()` accessor instead, but it throws until a context exists and returns whichever context was made last. An explicit reference ties the table to its own window's context, and a test can supply one. `TableAsCsv` takes only the model, so it reads the language through `model.Context()` rather than gaining a parameter. That keeps the separator consistent with the decimal comma from `ExportCell`.

The constructor and every caller that builds the model need to change. The model must not outlive its context. Units are still cached at `SetResults`/`Retranslate`, so a units switch still needs a `Retranslate` call. A test should build a Russian and an English context, then check the unit labels, the comma decimals and the ";" separator for each.